In script mode with MARULA_RESTORE=ask, a program started by RUN still offers to restore its previous run. That program goes on from a byte offset of the script, so the question must never come there. Separately, answers to questions the job itself raises (such as "replace stored points?") are not kept in the journal at all. They should be recorded there, beside the events.

Today start_journal decides whether to ask with `!script_mode || restore == "ask"`. In script mode, a program started by RUN inherits MARULA_RESTORE from its parent, so the restore question can come. That program continues reading the script from a byte offset handed to it in MARULA_SCRIPT_OFFSET, so a stray restore question there would eat script lines. I treat a non-empty MARULA_SCRIPT_OFFSET as the mark of a program started by RUN. In script mode, it then asks only when MARULA_RESTORE is "ask" and that mark is absent. Interactive mode still asks as before. I keep MARULA_RESTORE as the switch and add a guard, rather than unsetting it at RUN time. Unsetting would probably mean touching the RUN code, and the offset variable already says what I need.

For answers, the sink interface gains record_answer. JobJournalSink forwards it to job::Journal::record_answer, which stores the question and answer with the next event seq in their own table. The test sink returns nothing, and Runtime::job_question_answered drops the journal if the write fails. Tests should pin down that a damaged record is not replayed and that reopening from the point list replays correctly.